While a large folder is listed, every batch goes to the GUI thread as full listing rows and is only turned into track rows there. The worker should hand over finished track rows, one entry at a time if it wants, so the GUI thread does less per batch.

Today trackRowsFromListing walks a whole QVector<ListingRow>. It skips drives, special entries (FIFOs, sockets, devices) and anything listsAsMp3 rejects, then copies the kept fields into a TrackRow. The loader gets ListingRow batches through the rowsListed signal, and TrackListCommands::appendListed calls trackpipeline::tracks on the GUI thread. A worker that builds its rows entry by entry, perhaps fed from enumerateEachShared, has no single-entry form of this filter to call. I am exposing trackRowOf for one entry, which leaves the row as it was when the entry is no track, and rebuilding trackRowsFromListing on top of it so both paths filter the same way.

I am also exposing the byte-level check as hasMp3Extension, so the ".MP3" test can be made on raw name bytes without building a caption. Its comment has to keep the UTF-8 argument: no byte of a multibyte sequence is a dot, and a bad byte shows as a replacement character. The loader and commands then take QVector<TrackRow>&& and move it through. m_rowsSoFar has to be counted before the move. Tests should pin that the filtering matches trackRowsFromListing for FIFOs, dangling links, folders named like tracks and non-UTF-8 names.